Saving a note over an existing file should keep that file's permissions, and saving a new note should give it the same permissions as any other new file under the user's umask. Today a note can come out with different permissions: for example, a new note may end up readable only by its owner. The save must also stay atomic. A failed or refused save has to leave the earlier file whole, with no stray temporary file.

`TextFile::writeAtomically` currently opens a `QSaveFile`, writes the UTF-8 bytes and commits. It cancels the write if `write` returns a short count and reports `NotWritable` with `errorString()`. `QSaveFile` writes through a temporary file and renames it into place, so the final mode is probably whatever that temporary file got. That would be owner-only for a new note, rather than what the umask gives. The project's shared `AtomicFile::write` already exists for this. It keeps the old file's mode, falls back to the umask for new files, and returns the errno on failure. Other writers, such as the PNG saver, the manual builder and the model trainer, are moving to it too. So I use it here instead of patching the permissions after `QSaveFile` commits, which would leave a window where the file has the wrong mode. The error text becomes `systemError(written.error())` under the same translated message.

The test becomes data-driven and runs under umask 027. A new note should be 0640, and existing 0644 and 0604 files must keep their modes. A 0444 file must be refused, with the write tried as nobody when running as root, since root may write any file. A write that fails past 1 KiB with `SIGXFSZ` ignored must leave "earlier" intact and no extra directory entries.